Editing an encrypted item that another device has already removed is reported as a version conflict. That happens because the edit is judged against a library snapshot that may be a few seconds old. Such an edit should instead be treated as acting on a missing item, so it comes back as a new item and is not a conflict.

Today modifyEncryptedItem does everything in one body. It calls ensureWritable, then refreshSnapshot(false, …) as a create does, and judges the change against that snapshot. When the snapshot is a little stale, an item deleted elsewhere looks present, and the mismatch surfaces as E2EEVersionConflict. I want to split the work out into a separate changeEncryptedItem declared next to it, and keep modifyEncryptedItem as a wrapper. The wrapper catches E2EEVersionConflict, forces a fresh read with refreshSnapshot(true, …), and then asks lookupView().lookup().nodeRecord(item). If the item is gone, that lookup probably throws the missing-item error. If it is still there, the original conflict is rethrown. Retrying the whole change after the refresh is the obvious alternative, but it would risk applying an edit that really does conflict. Only re-checking existence keeps real conflicts as conflicts.

Edge cases: the wrapper always does a full library read, but only on the conflict path. The common path costs nothing extra. The clash test for creates also needs adjusting. Once the library is read again, both devices should show the same two names, with one of them "Clash", rather than expecting a particular one to be renamed. A new test should pin down an edit of an item that another device deleted: it must report missing, not conflict.